The scores window checks its six entered values and scans the played-column files without regard to which game is currently selected, so the validation and the scan follow one fixed set of rules even when the user has chosen a different game. The scores window should respect the active game both when it checks the entered values and when it scans. Separately, its keyboard handling repeats the same switch-per-key code found across many windows. The function keys, Home/End/PageUp/PageDown and Escape should keep doing exactly what they do now, with Ctrl/Alt combinations still ignored.

Right now FrmScores::scan reads six whole numbers from Text2, passes them to hits::firstInvalidCell, and then calls hits::scanPlayedColumns with the directory, the values and a progress callback that sets the title to "Faz" plus the phase and " - Kolon=" plus the column. Neither call receives any notion of the current game, so whatever limits they apply are not tied to the game the user picked. The rest of the application keeps that choice in the shared state, reachable through state().game once core/AppState.h is included, and other windows such as the chaos report in the results filter are to pass state().game as a trailing argument too. I want the scores window to do the same for both the validity check and the scan.

The hits functions therefore need to accept the game, and I'll place it after the callback to match how runChaosReport takes it. That signature change in the analysis code is the other half of this work and has to land together; any other callers of firstInvalidCell or scanPlayedColumns probably need updating too. The error path stays as it is: the message from invalidCellMessage, the exclamation dialog, and focus moving to cell *bad - 1.

For keys, handleKey currently bails out on Ctrl or Alt and then has one big switch. Other windows are moving to a shared table of key-to-action pairs, either registered once or run through runKeyCommand. I can't register the table once here, because Return/Enter needs per-widget logic based on cellIndex of the focused widget, so I'll keep handleKey, use withCtrlOrAlt for the modifier guard, run the table for F1, Home, PageUp, PageDown, End, F10 and Escape, and let the remaining switch handle only Return/Enter and whatever else follows. The lambdas capture this and read m_shown at call time, so PageUp/PageDown still step relative to the currently shown result, and End still asks for INT32_MAX to be clamped by showResult.

A test should check that an entry which is valid for one game but not another is rejected only under the game that forbids it, and that the scan receives the active game. For keys, it should check that each listed key triggers its action and returns true, that Ctrl or Alt combinations return false untouched, and that Enter still moves between cells.